The hostile-documents end-to-end test checks that linked pictures, pages and objects are never fetched, both as the current user and, under root, as an ordinary user. It never covers a system that refuses namespaces, where the office's own settings are the only thing keeping documents off the network. That case should be tested too. The program should still fetch nothing and still produce every output. It should say exactly once that it runs on the shared network. Elsewhere that message must still never appear, so a silent fallback or a noisy one gets caught.

Today `RunProgramAs` takes a plain uid. The test builds a list of uids: -1 for this user, plus 65534 when running as root. For each one it converts the four documents and asserts that stderr has no "shared network" text and that the listener got no requests. Every run happens on a system where the program can make its namespaces. The fallback path, where the office settings alone have to hold, is never exercised. That is the path most likely to leak quietly, so I want a third runner that reproduces such a system.

To reproduce it, I could change the host's sysctl for user namespaces. That needs root, touches the whole machine and races with other tests. I could also install a seccomp filter that rejects `unshare`, but that means much more code and fakes the failure in a different way than real systems do. My approach: the forked child unshares a user namespace, then writes 0 to `max_user_namespaces` and `max_net_namespaces` under /proc/sys/user. Those limits belong to that namespace, so the program exec'd inside it cannot create further user or network namespaces. This works without root and leaves the host alone.

The child cannot map its own ids in a useful way, so I need a handshake. Two pipes, both `O_CLOEXEC`, let the child report that it has unshared. The parent then writes `uid_map` and `gid_map` for the child's pid and reports back. As root I map the whole id range to itself. As an ordinary user I map only my own uid and gid, and write "deny" to `setgroups` before `gid_map`, since the kernel requires that order. Each step in the child is checked, and any failure exits with 119, a status distinct from the existing 120 to 122. The parent turns 119 into a plain message so a failure reads as a broken setup, not a product fault. If the parent's mapping fails it never writes 'm'. After it closes its end, the child's read still waits, since the child keeps its own copy of the write end open, until the run is killed at the 300-second bound. The parent closes its unused ends right after the fork for the same reason, and CLOEXEC keeps the pipes out of the program itself.

I'll replace the uid with a small `Runner` carrying the uid, whether namespaces are refused, and a name for `SCOPED_TRACE`. That keeps the three cases in one loop: this user, this user on a refusing system, and, under root, the ordinary user with namespaces allowed. Inside the child the existing setgid/setuid step still uses the runner's uid, after the namespace is set up.

The stderr check becomes a count of "runs on the shared network": exactly one when namespaces are refused, zero otherwise. Exactly one matters. Zero would mean the fallback is silent, and more than one would mean every office or document repeats the warning. The other checks stay the same for every runner: exit status 0, every output .txt present, and no requests at the listener, while LibreOffice's own conversion still fetches.

Outside this test, I still need to confirm that the program really falls back when namespace creation fails, rather than aborting, and that it prints that exact phrase once per run. The file's header comment also needs updating to mention the refusing system.